When a user name is set and the SMTP server advertises AUTH but not LOGIN, the client skips authentication without a word and goes on to send the mail unauthenticated. So a server that offers only PLAIN never gets a login. A server that offers only mechanisms we do not support fails later with a confusing error, or the mail is sent as if we had logged in. The client should also log in to servers that offer only PLAIN. When a server offers neither LOGIN nor PLAIN, it should stop the run before MAIL FROM, with a clear Portuguese message that lists what the server does offer.

Today `authenticate()` first handles the case where the server offers no AUTH at all: it closes the socket and stops with `kNoAuthOffered`. After that, if `mechanisms` lacks "LOGIN", it simply returns an empty status. `m_authenticated` stays unset, yet the caller continues to the mail transaction. That early return is the whole bug. A PLAIN-only server is common and easy to support, and any other server just gets an unauthenticated send.

I keep LOGIN as the first choice so servers that work today behave the same. PLAIN becomes the fallback, sent as a single command with the RFC 4616 initial response: an empty authorisation identity, NUL, the user, NUL, the password, base64-encoded. The command expects 235 directly and goes through the same sensitive flag so the credentials stay out of logs. Doing the bare "AUTH PLAIN" and then waiting for 334 would cost a round trip for nothing. If neither mechanism is offered, I close the socket and return `SmtpStatus::stopping` with a new message that joins the offered mechanisms with ", ", mirroring how `kNoAuthOffered` is handled. Mechanisms like CRAM-MD5 or XOAUTH2 would each need their own work, so for now stopping the run is the honest outcome. The existing 5xx handling after `m_authenticated = status.ok()` then covers PLAIN refusals too.

The header comment on `send` should now say LOGIN else PLAIN, and that a server offering neither stops the session. The scripted test should check which AUTH line goes out for the LOGIN, lower-case, PLAIN-only and CRAM-MD5+PLAIN cases, with exactly one AUTH command and one MAIL FROM each. For CRAM-MD5+XOAUTH2 it should check that no AUTH and no MAIL FROM are sent, that `stopsRun()` is set, that the exact message text is returned, and that the client is disconnected.